A few spots in the code don't follow the project's usual formatting. In this test file the Qt includes are out of alphabetical order, and one entry in a table of test cases is wrapped differently from the entries around it. The XML loader's throw is also wrapped awkwardly. This should be cleaned up so the sources match the formatter's output, future formatting runs produce no noise, and review diffs show only real changes.

In this test file, the include block puts QProcess before QLabel, which breaks alphabetical order. In the table of upload test cases, the "a notice, no document" row packs its name and its server responses onto one line and its expected message and count onto the next. The neighbouring multi-line rows, such as "entities declared", put each field on its own line. The loader in VxXmlDocument::loadText spreads its .arg(line).arg(column) chain over several lines, but it fits within the column limit if the message string moves down one level. None of this changes behaviour. It is what the formatter would produce, so I'm making the edits by hand to match that output.

I'm keeping this to layout only. The text "Documento XML non valido (riga %1, colonna %2)." is the template for the expected string that the "a notice, no document" case checks against, so I won't change it. I also won't touch the expected line and column values or the EVxException arguments. The tests themselves need no changes. They should keep passing exactly as they do now, which confirms that no behaviour moved.